The product list reads each row through QSqlQuery, so every cell passes through a QVariant and the SQL is prepared again on each load. With many products this makes the list slow to fill. The list should fill faster, reading straight from the data file. The texts it shows must stay exactly as they are now for every kind of stored value, and a failed read must still report failure.

Today `Linhas` runs `db.query(consulta.sql, consulta.valores)` and sets `*ok` from `isActive()`. It then walks `q.next()` and builds nine cells per row from `q.value(i)`: the code through `PtBr::code`, three texts, the unit quantity, two money values, the minimum (a blank when it formats empty), and Sim/Não. Every cell goes through a QVariant. The Database class is getting a `forEachRow` that reads the prepared statement directly and hands a `RowReader` to a callback, with `text`, `value`, `isNull` and `toInt64`. It probably keeps statements cached per SQL text. So I move the loop body into that callback.

Where I only need a string or an int64, I use `r.text` and `r.toInt64`. For `FormatQtyByUnit`, `moneyText` and the Sim/Não flag I keep `r.value`, because those helpers take QVariants. The null check on column 4 becomes `r.isNull(4)`. `forEachRow` returns a bool, which goes into `*ok`. If it fails partway, I clear `out` so the caller never gets a partial list, matching the old empty result on failure. `codeRows` gets the same treatment. The test that matters lives in the database tests: for every storage type (null, large integers, reals such as 0.1+0.2 and 1e20, empty and accented text, blobs), the reader's text and value must match what QSqlQuery gave.